A key file's name becomes the key's name in the PSKC output. Today any filename is accepted, so one with invalid UTF-8 or control characters yields an invalid PSKC file. Such a file should be refused with a message telling the user to rename it.

Right now read_key_file checks that the hex content decodes to a 16, 24 or 32-byte AES key. It then returns a PresharedKey named after path.filename().string(), and it never looks at that name. On most filesystems a filename is just bytes. It can hold byte sequences that are not UTF-8, or control characters, and the PSKC file holds UTF-8 text without control characters only. The name should be checked where it is taken, so the error can point at the file, instead of failing later during serialization or writing a broken document.

I reuse is_valid_utf8 and also reject bytes below 0x20 and 0x7F. I compare as unsigned char so that high UTF-8 bytes are not caught by mistake. The error goes through the existing invalid(path, …) helper, which keeps messages consistent. Tests should pin down a name with a tab or newline, one with a DEL byte, one with invalid UTF-8, and a valid non-ASCII name, which must still be accepted.